When a shared map is opened, the URI the builder typed goes into the list of recent maps exactly as entered. If the builder put a password in it, as user:password@ or as a password= query parameter, that password is kept in the settings. Settings should never hold a password. The recent list should keep everything else in the URI, so reopening a map stays easy. If the server then asks for a password, the builder should be prompted for it.

Right now SharedMapDialog::remember takes the URI, removes any earlier copy from the recent list, puts it at the front, trims the list and stores it with the facet. It never looks inside the URI, so a password there ends up in QSettings. I'll add a static helper that strips the password and have remember store its result. Deduplication then compares cleaned URIs, so the same map typed with and without a password gives one entry. Keyword-form strings have no "://", and I leave them as they are. In URI form the authority ends at the first '/', '?' or '#'. The password runs from the first ':' after the scheme to the last '@' in the authority. It has to be the first ':', because a host list after the '@' can hold more ':'. If no '@' comes after that first ':', nothing is cut. After that I drop any password= pair from the query, ignoring case. If no pairs are left, the '?' goes too. Dropping the password means a reopen may need one, so the open path has to ask for it in a dialog when the server wants it and keep it only in memory.

Tests should pin down these cases: user:pw@host/db becomes user@host/db, user@host:5432 is left alone, a multi-host list keeps its ports, and ?password=x&sslmode=require keeps only sslmode. Keyword strings and URIs without credentials should come back unchanged.